The faster search has a fourth part, "best bound": once an incumbent exists, the open node with the best estimate is solved next instead of the top of the stack. It runs as a second, separate node loop beside the depth-first search, and the LP needs a deferred-refresh way of setting bounds just for it. I want it taken out. The setting should read "Faster search (bound rounding, reduced-cost fixing, rounding heuristic)", and every run should use the one depth-first search, with the other three improvements still working as before.

Today `evaluate` solves a node, applies reduced-cost fixing when there is an incumbent, and then calls `chooseBranch` to pick the fractional basic integer variable with the largest penalty. It then either accepts an integral point, reports `kError` when no basic candidate exists, or calls `branch` to push a `Node` and solve its first side. In `run`, as soon as `search_.bestBound` is set and there is an incumbent, control passes to `bestFirst`. That function empties the stack into `pool_`, a heap of `Open` sides. Each side carries its own list of bound changes from `boundChanges`. From then on it pops the best estimate, resets the bounds it applied last time, applies the new ones with `setBounds(..., false)`, and calls `refresh()`.

The trouble is that `bestFirst` copies most of the node logic: the solve and its counters, the pending record, infeasible and pruned outcomes, reduced-cost fixing (recorded as extra bound changes so they can be undone), integrality, and branching with estimates and penalties. It also keeps its own upper-bound update from the pool. That is a second search path that has to stay in step with the depth-first one. It is also the only reason the LP exposes a `refresh` flag on `setBounds` and a public `refresh()`.

I'll remove the whole best-bound path rather than try to share code between the two loops. Once `bestFirst` is gone, `chooseBranch` and `branch` each have a single caller, so I'll fold them back into `evaluate`. The selection loop, the integrality fallback scan over all integer variables, the `kError` case for a fractional variable that is not basic, and the `Node` push followed by `impose` and `solveNode` all stay as they are. `Open`, `pool_`, `boundChanges` and `openSide`, on the other hand, all go. In `run`, the early hand-off to `bestFirst` goes too, so backtracking always follows the stack.

Outside this file, `SearchOptions` loses `bestBound`. `faster()` then means any of the other three options, and `kFasterSearch` sets only those three. `SearchName` no longer adds "best bound", and `kFasterSearchText` changes to match. On the LP side, `setBounds` goes back to three arguments and always recomputes, and `refresh()` disappears. I still need to check for any other caller that passes the fourth argument or calls `refresh()`, and whether stored settings refer to the removed field anywhere.

As for edge cases, a run without an incumbent never reached `bestFirst`, so the default search and the early part of a faster run behave as before. What changes is the later part of faster runs. Nodes keep being explored depth-first, and the upper bound no longer moves on the open-pool estimate. Node counts will probably differ. Reduced-cost fixing goes back to being undone only by the depth-first node's own `fixed` list, which is the path that existed before.

For tests, `BestBoundSolvesFewerNodes` on p0033 no longer has anything to compare, so it goes. The settings dialog test has to expect the new checkbox text. The search-tree summary for knapsack.tip under the faster search should then start with the new name and "8 nodes". That node count is what ties the test to depth-first order, so it should be kept as an exact check.